Formatting whole numbers (zero decimals) is slow because every call goes through the general printf-style path, and this formatting runs often. Make the zero-decimal case cheaper while producing the same text and the same overflow result as today.

Today FormatNumber clamps the digit count, rounds half away from zero, and returns the overflow text for non-finite values or magnitudes of 1e13 and above. Everything else goes through snprintf with "%.*f" into a 64-byte buffer and is post-processed. When decimals is 0, the rounded value is already an integral double below 1e13 in magnitude, so it fits a long long exactly. I can convert it with std::to_chars into a small stack buffer and skip printf's format parsing and locale work.

The fast path has to honour the same length limit. I return the overflow text when the result is longer than 12 characters, and the minus sign counts toward that. Whether 12 is exactly the rule the snprintf branch applies still needs a look. I also need to check negative values that round to zero: "%.0f" of -0.0 prints "-0", but the integer conversion gives "0". Tests should pin down that case, plus 12- and 13-character results at both signs and plain values like 0 and 999999999999.